Back-to-back read snapshots on a SQLite store keep the write-ahead log growing, because an open snapshot stops the writer from restarting the log. Readers also cannot fetch only the meta rows under a key prefix without scanning every row. Both should be fixed.

Today the SQLite connection header has a `query_visit` that takes only SQL and a visitor. That rules out a parameterised range query over meta keys, which a prefix visit at the store level needs: it would pass the prefix and the prefix with its last byte raised by one as bounds. I'm giving `query_visit` an optional `params` initializer list that defaults to empty, so existing callers stay as they are. The PostgreSQL connection gets the same signature so the store's generic `with_backend` lambda compiles for both backends. There is also no way for a reader to ask for the log to be copied into the database file before it begins a snapshot.

I'm adding `checkpoint_log()`. It runs a passive checkpoint through `sqlite3_wal_checkpoint_v2`, which waits for nobody. It returns true only when the call succeeds and the copied frame count equals the log's frame count, and false when `db_` is null. A passive mode fits better than a truncating one, because the writer, not the reader, should restart the log, and a reader must never block. The store wraps this and returns false for PostgreSQL. Tests should check that the prefix visit returns exactly the keys that start with the prefix, including multibyte and near-miss keys, and rejects an empty prefix. They should also check that the log file stops growing across snapshots that begin after a complete checkpoint.